Capturing a replay step should allocate nothing. Today the car, ball and score series are std::vectors, and they still allocate through operator new whenever they grow. Each step should only append records. The matching of header cars to shown cars should also stop reading each owner name once per header car on every step.

In the plugin header, carFrames, ballFrames and scoreFrames are std::vector, so every capacity doubling goes through operator new. The allocation test only bounds those allocations at 3 * 10. I want the series to grow by realloc instead. I'll switch the three members to a FrameSeries template held in a new capture/frame_series.h. It has to keep push_back and indexed reads so that SaveFrame and the tests, which index carFrames and scoreFrames, still compile. The record types will probably need to stay trivially copyable for realloc to be sound, and that needs a check. The allocation test can then expect zero. The benchmark's heap counter has to count malloc and realloc too, or growth would disappear from its numbers.

Separately, SaveFrame searches the shown cars once per header name, so it reads each owner name up to carCount times per step. I'll match the first 64 header cars in one pass, with the results kept on the stack, and search any beyond that one by one. Two tests should pin this down. One has a name that leaves and later rejoins as a different car, so its slot shows the placeholder in between. The other has seventy cars, with a duplicate name and a car that leaves, both past the one-pass limit.